The input, result and viewer windows share the top-menu, help and about commands, but each one declares its own help-file path. The shared wiring is never told which button returns to the top menu, which question to ask or which about box to show. These per-window differences should be stated by each window, so the shared commands behave correctly everywhere.

Today Form2, Form4 and Form7 each derive straight from Form and keep their own public HelpFilePath, filled in Form_Load. They all call wireMainWindowCommands(*this) with nothing else, so the shared commands cannot know a window's own return-to-top-menu question, its dialog title, its button names or its about box. Adding more parameters to a free function would still leave the help path repeated in three places. I will give the three windows a common main-window base instead. That base holds HelpFilePath and asks each window, through virtual overrides, for its return question and its about-box kind. Form7 answers with the viewer about box, and Form2 probably keeps the default.

The wiring will then take the control names per window. That is Command3 for the input window, F4_Command1 and F4_Command2 for the result window, and F7_Command1 for the viewer. Form4 and Form7 also repeat the same picture-loading loop, so that loop moves into a shared helper next to LoadResourcePicture.

A test should check three things. Each window's return command shows its own question text, and the viewer's title is "Kavor Lintep 2005 Viewer". The viewer opens the viewer about box. The help path is still set after Form_Load in every window.